The FTP test server's startup handshake lives only in this file. It waits for the Python script's "PORT <n>" line on the pipe, gives up after 15 s, and fails if the script exits first. Other loopback test servers launched from scripts need the same handshake, and copying it into each one would let the timeout and parsing rules drift apart. The wanted outcome is a single shared way to read a script server's announced port. FtpTestServer::Start should behave exactly as it does today.

At present an anonymous-namespace helper, ReadPort, polls the server's stdout descriptor until a newline arrives or kStartTimeoutMs (15000 ms) runs out. It retries on EINTR. It returns 0 on timeout, on a poll error, or when read returns 0 or less, which means the server ended before it listened. It also returns 0 when the first line does not begin with "PORT ". Otherwise it atoi's what follows. FtpTestServer::Start treats any non-positive port as failure and throws with the server log.

This logic has nothing FTP-specific in it. LoopbackFtpServer already has protected static helpers such as FreeLoopbackPort and PasswordHash, so a protected static ReadScriptPort there is the natural home, and any script-driven subclass can call it. I considered leaving ReadPort in this file and taking it out of the anonymous namespace so other translation units could call it, but that would not give subclasses one documented contract. So I move the body over unchanged. The timeout becomes a std::chrono::seconds(15) local rather than a file-level millisecond constant. The base file picks up <poll.h>, <cerrno>, <chrono> and <cstdlib>. This file drops ReadPort and kStartTimeoutMs and calls ReadScriptPort; FtpTestServer is probably a subclass, so the protected call resolves, but that is worth confirming.

The semantics must stay identical. That covers the 15 s deadline, EINTR retry, the 0 return on early exit, and the exact "PORT " prefix check. Tests should still cover a normal start and a script that dies before printing, which should surface the "server did not start" error.